The broadcast service tests start their frame server with default settings, so it listens on every network interface at the program's fixed port. The tests should listen on loopback only. Separately, a TV that reports a NaN or infinite time or position during sync must not corrupt the estimate or the whole-second fixed delay saved when automatic sync is turned off.

The YayinServisiTest fixture constructs a KareSunucusu and takes its port without touching its settings. By default the program's server listens on AnyIPv4 at varsayilanPort. Every test in this file therefore opens a socket reachable from the network and competes for one fixed port with other tests and with a running copy of the program. I am adding a shared helper, yerelDinle, that the HTTP server, TS stream and limits tests also use. Calling it in the fixture's constructor points the server at loopback before any test starts it. I do this in the constructor, not in SetUp, because this fixture has no SetUp.

On sync, SenkronYoneticisi now drops non-finite samples. The service-level test should pin down the result the user sees. After sifirla, I feed one PLAYING sample with a quiet NaN time, then turn automatic sync off. tvSenkronSn and the saved preference must still be the whole number 4. A NaN that got through would probably turn into a garbage integer when rounded, which is exactly what this check should catch.